In the year window, the legend explaining the day colours sits in its own widget below the whole body of the window, apart from the twelve months it describes. It should be drawn as part of the months view, directly under the months. That keeps the explanation next to the calendar it explains, and its text has to stay readable even when the window is at its smallest size.

Right now YearMonthsView paints only the months. monthsArea takes the whole view minus a 4-pixel margin on each side, and the legend comes from a separate YearLegendView that frmYear adds at the bottom of its layout. I'm dropping that widget from frmYear and having the view draw the legend itself through YearSheet::paintLegend. That way it sits right under the months, and the sheet's own drawing decides how it looks. I'm reusing monthsArea instead of working out a second rectangle. It reserves 40 pixels at the bottom for two rows of 12-point legend type, plus a 6-pixel gap. paintEvent then puts the legend in that strip, starting 8 pixels in from the months' left edge and 6 below their bottom. monthsArea stays the single source of the geometry, which probably matters for tooltip hit-testing in event().

The edge case is narrow width. The legend's type would shrink below a readable size, so the minimum width goes from 560 to 640. Height stays at 440, although the months now get less of it. The header comment and the monthsArea comment should mention the legend. A test should check that monthsArea leaves the bottom strip free, and that day hit-testing still matches what is painted.